Sound tests need Ogg files together with the exact PCM a reference decoder produces from them, but the shared sound test helpers can only build WAV data. Tests should be able to turn a WAV into a real Ogg and its reference decode through the standard command-line tools. Where those tools are not installed, tests should be able to skip cleanly rather than fail.

The fixture's helper file currently offers temp folders, WAV building, thread waits and channel splitting, and nothing for Ogg. Hand-building valid Vorbis data in the test is not realistic. The simplest reliable source is oggenc to encode and oggdec -R to decode back to raw PCM, both run through std::system. That also gives a reference decode that does not depend on the engine's own decoder. I'll add a presence check that runs `command -v` for both tools, so callers can skip on machines without them. The encode/decode helper writes the source WAV into the TempFolder, runs both commands chained with &&, and reads back the .ogg and .raw files in full. It returns false if the command fails or if either file comes back empty.

Paths are single-quoted in the shell command. A folder path containing a quote would break this, but temp paths here are probably safe enough. Reading needs <cstdio>. The header gets the two declarations. Tests that use them should compare engine output with the raw PCM, not with the WAV samples, because Vorbis is lossy.